The benchmark for the trip book's Excel export leaves out much of what a user actually waits through. At the moment it builds the workbook from an already laid-out page and saves it to a fixed temporary path, so its ratio against libxlsxwriter alone covers only the layout and the writer. A real export from a window also checks that the writer can start, shows a busy notice that repaints with each progress text, writes into the export folder, hides the notice and opens the file. The benchmark should time that whole command so the 1.5 target reflects the real cost.

Today the benchmark times two things over 50,000 prebuilt trips. The first is writeDirect, which writes the cells straight through libxlsxwriter with the formats made once. The second is writeExport, which calls Trips::BookWorkbook(page, kCreatedOn)->save(path) into a fixed export.xlsx, and the timed lambda around it checks that the file is not empty. It runs under a QCoreApplication with no window and no notice. So the export time misses the busy panel's show and repaint, the start check that the writer now has in XlsxWorkbook::checkStart (run before any workbook is built), the choice of file name under the export folder, and the hand-off to open the file. The number is too kind to the command a user runs.

I want the export side to call Trips::ExportBookExcel exactly as a window does. I give it a page source that returns the prepared page, plus the two notice callbacks. One shows the text through ShowBusyPanel on a QLabel made by NewBusyPanel. The other hides it. I could keep calling BookWorkbook directly and add the pieces one by one, but then the benchmark would drift from the real command whenever the command changes. Going through ExportBookExcel means the benchmark measures what ships. The page source still returns a page that is already built, so the database read stays out of the timing, as the header comment promises.

That needs a QApplication instead of a QCoreApplication, since the notice is a widget. It also needs a real QWidget window, resized and shown, to host the label. To run headless I call Bench::DefaultToOffscreen before building the app. Opening the file must not launch anything, so I replace platform().openUrl with a lambda that records the local file path and returns true. The export folder is set through Settings::AdresarExport to a subfolder of the temporary dir, with a trailing slash. kCreatedOn no longer has a use, so it goes.

runCommand counts the run as good only when all of these hold. ExportBookExcel returned a non-empty path. openUrl was called. The written file has a size above zero. The notice is no longer visible. If any of these fails, it prints a message and returns false, which fails the timing. I clear the recorded path before each run so an earlier run can't satisfy the check. After each good run I remove the opened file. The command probably picks a fresh name when one already exists, and leftover files would pile up across runs and sizes and could change what gets timed.

Some smaller edits come with this. The header comment has to describe the whole command: start check, notice repainted with each progress text, file written whole into the export folder, notice hidden, file handed on and recorded but not opened. The "target missed" message should say "the command" rather than "the export". A couple of long lines get rewrapped by the formatter.

The benchmark asserts as little as possible; the tests for the command's behaviour belong to the export's own test suite. Those tests should pin down three things. A writer that cannot start reports that and writes nothing. The notice stays up through the write. A failure opens nothing. Here I only confirm that a successful run produced exactly the state a user would see.